Images whose pixel dimensions exceed what cairo can hold in an image surface never reach the page. Both the cairo drawing path and the CoreGraphics path go through cairo-sized rasters, so a very large embedded bitmap drops out of the output. Such images should still appear on the page, drawn from a reduced copy. The reduction should be reported, and tiled patterns should still line up.

XPixelRowReducer can already shrink a raster by an integer factor. It works a row at a time: the constructor takes the colour space, the size and the factor, AddRow feeds one row, and Finish returns the reduced map. FactorFor picks a factor from a total pixel budget. Callers now need two more things. One is a factor that keeps the longer side within a limit, since cairo's surface bound is per side rather than per area. The other is a way to reduce a map that is already fully in memory without writing the row loop again at each call site. I'm adding FactorForSide as a ceiling division of max(width, height) by maxSide. maxSide is clamped to at least 1 and the result is at least 1. The fitting helper the drawing contexts call can then use it.

ReduceMap checks that the map has a colour space, that m_Channels equals m_NComponents + 1 (colour plus alpha, which the reducer expects), and that samples exist. Otherwise it throws the caller's failure code, the same code the constructor throws for budget overruns. It steps through rows using int64_t strides so wide maps don't overflow. It passes the resolutions to Finish and copies m_Interpolate, because Finish probably doesn't carry it. Tests should pin down the FactorForSide boundaries: exactly maxSide gives 1, one pixel more gives 2, and maxSide of 0 counts as 1. They should also check that ReduceMap rejects a mismatched channel count and keeps interpolation.